The bench binary test checks its outputs too loosely. It splits CSV lines on every comma, so a quoted field that contains a comma yields the wrong fields. It accepts the SVG plot whenever "<svg" and "</svg>" appear somewhere in it. The test should parse CSV fields correctly and reject a plot that is not well-formed XML, so that broken output fails the test.

Today `Fields` reads the line through an istringstream and splits it with getline at each ','. Any quoted field that holds a comma or an escaped quote comes out wrong. The SVG check only looks for the substrings "<svg" and "</svg>", so mismatched or unclosed tags elsewhere in the plot pass. The bench CSV test already has a strict RFC 4180 reader in its own file. Rather than copy it, I move it into a shared support header that exposes `ParseCsv` and a `CsvRecord` type, and I point both tests at it. `Fields` then parses `line + "\n"` and returns the single record. If the strict parser rejects the line, or the line spans more than one record, it returns an empty vector, and the field-count assertions will catch that.

For the plot I keep the "<svg" check and replace the closing-tag substring check with a well-formedness check, `IsWellFormedXml`, added to support. It reports its error text, which goes into the assertion message. The bench CSV test has to switch from its local `Record` alias to `CsvRecord`. The build probably needs the new support sources registered, and that still needs a look.